A line switch takes the connection down with a quick stop, but that stop leaves the controller idle. Other actions can then start, and the switch ends before it can dial the new line. The wanted behaviour is that the quick stop inside a switch keeps the connection in the switch until the switch dials or is abandoned. Any other stop should still end the switch and leave things idle.

Today `stop(bool keepAutoChange)` always finishes with `enter(ConnectionState::Idle)`. The second disconnect handler, `btn_disconn2Click`, passes keepAutoChange=true so the automatic-change timer keeps running. It is the stop a line switch uses. Once there is a `Switching` state that counts as busy and keeps `accelerating` true until the quick stop has run, landing in Idle breaks it. The switch's own bookkeeping, `m_beforeSwitch` and the switch number, would be lost mid-way, and a new connect could slip in.

I'm adding a second parameter, withinSwitch, instead of inferring the case from keepAutoChange, because the timer and the switch are separate concerns. `btn_disconn2Click` passes true only when `m_state` is `Switching`, and `btn_disconnClick` passes false. When withinSwitch is true, stop sets `m_switchStopped` and re-enters `Switching`. Because it arrives from `Stopping`, `enter` keeps the saved pre-switch state and does not bump `m_switch`. That flag also turns `accelerating` off. The early return on `Stopping` still applies. Tests should cover three cases: a switch stop ends in `Switching` with the same switch number and `accelerating` false; a plain stop during a switch ends in Idle; and a switch-style stop outside a switch also ends in Idle.